Opening a JPEG photo too large for memory does not behave like opening a BMP photo that is too large. A BMP that cannot be held ends in the usual out-of-memory error box, and the picture already on screen stays. A JPEG should do the same, whether it is larger than the program accepts or is a big progressive JPEG that runs out of address space while it is read. The user should see the same out-of-memory message, and the old picture should stay held and still drawn, instead of the failure turning up later or leaving a broken picture.

The photo tests already cover the open dialog, its typed file name and the error box. Nothing checks what opening an oversized JPEG does to the picture on screen. I suspect the JPEG path keeps the compressed data and decodes it only when it is needed, probably at draw time. That would let an allocation failure slip past the error handling around the open. I still need to confirm this in the loading code. The rule I want is that the JPEG is decoded while it opens, so any out-of-memory failure comes out there, as it does for a BMP.

I plan two data rows. The first is a sparse 28000 x 28000 JPEG, which should exceed the program's cap on every platform. The second is a progressive 20000 x 20000 JPEG, which may fit under the cap but needs a lot of memory to decode. That row needs a real memory shortage. `LimitAddressSpace` sets a limit that lasts, which would starve later tests. So I want a scoped `AddressSpaceHeadroom` that allows about one gigabyte beyond what the process already uses and then puts the previous limit back. Measuring from current use keeps the test independent of how much the runner has already mapped. Where `NoAddressSpaceLimit()` reports a reason, the limited row is skipped with that reason. On Windows the headroom does nothing, so that row is probably skipped there.

I keep the headroom in a `std::optional` so it is only set up for the limited row. I reset it right after the modals finish, so the comparisons and the rest of the suite run with normal limits. Before the open, I take the held bytes of `Image1`.

The test then checks several things. Exactly two modals appear, the file dialog and then an `ErrorBox`. The box text matches `ErrorBoxText(SystemErrorMessage(ENOMEM))` after conversion from system text. The held bytes still equal the old logo, and `DrawnRect()` is still valid. That needs `<cerrno>`, `<optional>` and the test-system header.